OutputFile can still write itself to disk through Close, even though runs now write generated text through their locked block folder. The class should only produce text in memory and never touch the disk. Tests that need the file on disk must keep working.

Today OutputFile::Close checks that the file is open, takes the text, creates the directories for path_ and replaces the named file at NativePath(path_). That pulls files/block_folder.h into the generation layer and gives callers a second route to disk that skips the run's locked block folder. I want the class to only gather text and hand it over through TakeText. I am not keeping a thinner Close, because any writer on the class invites the same bypass again.

The tests still need the bytes on disk, so the test support code gets a small helper that does what Close did. It returns false when the file is not open, takes the text, creates the directory path, then replaces the file. Doing this in test support keeps the block_folder include out of the generation code. Every test that called Close switches to the helper: GenerateInto here, and also the copy, splice and printer tests. The splice tool calls ReplaceNamedFile itself. The tests should check that saving still creates missing folders and replaces an existing file, and that nothing reaches the disk until it is saved.